The special word in the INI file is read only as exactly eight characters: three hex pairs at fixed positions, with the characters between them ignored. "AB\tCD\tEF" is accepted, but "AB  CD  EF", a leading blank, or a trailing tab is refused. Meanwhile "AB-CD-EF" and "09x7Fy00" pass. The word should accept blanks between and around the pairs, the same blanks the INI reader drops around a value, and reject anything else.

Today ParseSpecialWord requires size 8. It checks HexDigit at positions 0, 1, 3, 4, 6 and 7 and never looks at positions 2 and 5. So any single character works as a separator, while two spaces, or blanks around the value, fail on length. That is inconsistent with how the INI reader trims values. It also lets punctuation through, which can hide a typo. I'll walk the string with a cursor instead. First I skip leading blanks with IsBlank, now exported from the INI header so both agree on space, tab, CR, VT and FF. Then I read three pairs, requiring at least one blank before the second and third. Last I skip trailing blanks and demand the end of the string.

Edge cases that must give nullopt: "123456" and "12 3456" (no blank between pairs), "12 34 56 78" (extra pair), an odd trailing digit, lower-case letters, and commas, dashes or letters as separators. Tests should cover tabs, runs of spaces, mixed blanks and surrounding blanks, and move the old dash and x/y cases to the rejected list. The header comment needs rewriting to match.